Several source files are not laid out the way the project's formatter would lay them out. Long calls, declarations and string concatenations run past the column limit or break at odd points. Every file should match the formatter's output, so a formatting check passes and later diffs show only real changes.

In the agent file, two calls run long. The Supervisor construction in bringUp breaks right after the opening parenthesis. The adoptFound call in adoptFoundNodes goes past what looks like a 100-column limit. Neither is how the formatter would place them. The behaviour is fine. The trouble is only the layout, which probably drifted because files were edited without running the formatter. I re-lay them the way the formatter does: arguments stay on the line of the opening parenthesis where they fit and align under it, and the too-long adoptFound call wraps its last argument.

The same drift exists elsewhere. This includes the startRequest declaration and definition, the kKeys table, a failPart and a failCall message, and the socket error texts. So I reformat those files in the same pass rather than fix only this one. Nothing changes in meaning. Split string literals must keep the same text, and a clean build plus an unchanged test suite, with the formatter check passing, is the right confirmation.